The backup command learns too late about problems it could have caught at the start. A section named `.git` or `manifest.json`, a write-protected library file, a destination that cannot be created, or a second run into the same folder only shows up after processors have been contacted. Such a run should stop first, with exit code 2, a clear message on stderr and nothing on stdout. A dropped link should be re-established so the processor goes back to its library, and one that cannot be restored should be named. Non-ASCII section names should stay as written, and `verify` stopped by a signal should also restore the processor.

Today the backup command sets up its signal handling locally. A static `g_running` pointer and a `StopOnSignals` guard stop the run on SIGINT, SIGTERM and SIGHUP, and the processors that are running are put back. That handling belongs to backup alone, so `verify` probably leaves a processor on whatever library it selected when systemd stops it. I am moving the stop-signal handling into a shared place, which is what the new include of `StopSignals.h` in the command file is for, so `verify` can use it too. The new test for that case starts a simulator on library 4 with a log and runs `verify` against library 9. It sends SIGTERM once the log shows the select `700 009` followed by at least two `<-` replies. It expects exit code 128 + SIGTERM, and then that `library` reports "Current library is 4."

The larger change is checking everything up front. The inventory now rejects section names beginning with "." and any name that folds to `manifest.json`, because a section name becomes a folder next to the backup's own files. The command also checks the destination before any link is opened. Every processor's folder is created and existing library files are checked for write access. The folder is locked against a concurrent run, and the lock reports the holder's process id. Because the folders are made before the run, the existing signal test can no longer assert that `B` does not exist. It has to assert that `B/Library 001.lvf` does not exist.

To prove nothing was sent, I give each case the processor address `127.0.0.1:1`. It leads nowhere, so a run that tried to reach it would print progress or a link failure. For each of the four cases (`.git`, `manifest.json`, a read-only `A/Library 001.lvf`, and `backup` existing as a plain file) the test expects exit code 2, a specific phrase in stderr such as "is write-protected" or "cannot make", and empty stdout. The lock case holds the lock in the test process and expects the message "another backup into <dest> is running (process <pid>)" using this process's own pid. It also checks that no `manifest.json` was written.

For lost links, the worker has to reconnect once more after a drop, solely to reselect the original library. If that fails, it reports the processor as not put back instead of failing silently. The event printer then prints `notPutBack` as its own line and prints the failure only when there is one. The test uses a TCP station that drops after 20 exchanges and a serial station that goes dead after 5. It expects "Line 3 left on library 1, was 9: no answer" and no such line for the other station, with overall exit code 1.

That same test covers UTF-8 names by calling the first station "Linie é". The manifest must hold that exact name, `activeAfter` 7, a file path under the UTF-8 folder, and `NotRead` for the third library. The folder must exist on disk, and the simulator must end on library 7.

One edge case needs care: the write-protected check must not be defeated by running as root. I rely on the file being owner-read only, which probably still needs a look for CI running as root.